The bottom tab bar in the shop view ("社区购" and "我的订单") shows only text labels on a plain background. It has no icons, no highlight colour for the selected tab and no background art. It should use the app's existing menu icons, with a distinct image and title colour when a tab is selected, and the banner image as the bar background, so it matches the rest of the app's look.

Right now the loop that builds the two WebViewController pages gives each one a CMTabBarItem built from the page title, two empty QPixmaps and the index. Nothing else about the item is set, and the tab bar from tabs->tabBar() keeps its default appearance. I want to configure each item before it is assigned with setTabBarItem. The first tab uses the icon_menu02 asset and the second uses icon_menu04. The selected variant follows an asset naming pattern: base name, underscore, the base name's last character, ".png". I build that name from icon.back() rather than hard-coding four strings. The edge case is that this only works because both base names end in a digit that matches the suffix, so a future icon that breaks the pattern would need its own name.

Images come through uikit::imageNamed, which means including the ImageAssets header. I still need to check that those asset files exist, because a missing one probably yields a null image. I set the unselected title colour to a grey, (190, 188, 186), and the selected one to an orange, (255, 135, 49). After setViewControllers, I set the bar background to home_banr_98.png. A test should check that each tab shows the expected icon and colour in both states.